Resolving namespaced names is slower than it should be on documents that declare many namespaces. Every prefix lookup walks all in-scope declarations from the most recent back. An ODF document can declare around thirty, yet a part uses only a handful of prefixes, over and over, for every element and attribute. I want prefix resolution to stay cheap however many declarations are in scope. Scoping must not change: a nested redeclaration shadows the outer one, the outer one returns once the element closes, and unbound prefixes still fail.

Today XmlStream::Lookup scans bindings_ in reverse and returns a pointer to the first matching uri, or nullptr. Resolve calls it for element and attribute names. With dozens of declarations on the stack and only a few prefixes actually used, most of that scanning repeats work done a moment earlier. A full prefix-to-stack map would also fix this, but it means restructuring how Declare and the end-element callback maintain bindings_. A tiny memo of the last few answers fits the usage pattern better. I'm keeping it as four slots, filled round-robin, holding the prefix and the resolved pointer. Lookup is const, so the cache and its counters are mutable.

Correctness hinges on invalidation. The cached uri points into bindings_. A push_back in Declare can reallocate the vector and may also shadow a cached prefix. A pop in the End callback can destroy the pointee or unshadow an outer binding. So both places reset cached_ and cacheNext_ to zero whenever a binding enters or leaves scope. I also cache misses as nullptr. That is safe only because a new declaration clears the cache, so a prefix that later becomes bound is not reported as unbound. cached_ tracks how many slots are valid: it grows until the array is full, then stays at its size. Reusing each slot's string with assign avoids reallocating once capacity exists. The header needs <array>, and this file needs <algorithm> for std::max.

A test should cover several cases. Redeclare a prefix on a child and see the inner uri, then the outer one after the child closes. Use a prefix unbound at first and bound later. Cycle through more than four prefixes so slots get evicted. Declare enough namespaces to force the vector to grow while a lookup is cached.